The code that classifies final modem responses handles "+CMS ERROR:" and "+CME ERROR:" lines in a roundabout way, and the answer-field parser carries a small helper that hardly anyone uses. Both should read more directly, with no change in what gets classified or parsed.

Right now finalKindOf starts with kind set to kNone, tests both prefixes one after the other, leaves early if neither matched, and then returns kind at the end. The two prefixes differ in the fourth character, so at most one can match and the second test can never overwrite the first. I will keep a single bool for the CMS case, return kNone unless the line has one of the two prefixes, and pick kCmsError or kCmeError in the return. A table of prefixes would be heavier than two literals. Both prefixes are 11 characters long, so the shared offset of 11 for AnswerFields still holds.

The rest() helper in AnswerFields probably has only skipName as a caller. I will inline s.substr(at) there and drop the helper, but first I need to search the code for other callers. Tests should check that "+CMS ERROR: 500" and "+CME ERROR: 10" give the right kind and code. They should check that trailing junk still gives the kind but leaves errorCode alone, that a null errorCode is fine, and that any other line gives kNone.